The opening benchmark only times how long each document takes to open synchronously in the text area. It never checks what the user actually feels in the word processor, where a file is read aside and then handed to the text area. A document can pass the 2 s limit and still freeze the window for seconds. That happens during the handover or during the layout that follows it. We want every generated shape, and the three long class documents, opened the way the word processor opens them. The window must never stop for more than half a second until the text area's layout has settled.

Today each shape is opened through `TextArea::open`, which calls `box.openDocument(file)` and reports the slowest time against a limit that scales with size. The three long class documents ("ours", "as Word writes" and the dense one) are measured only for peak memory in a child process, plus the open time elsewhere. When `slowest > limitMs` the failure message says "a document stops the window too long". That is not what is measured: it is the total open time, which blocks on purpose. The real responsiveness question is how long the event loop stalls when the document is read off the main thread and then shown.

The word processor opens files through `DocumentOpening`, which emits `finished`, and the document is then given to `RichTextBox::showDocument`. So I add an `openAside` method on the test's `TextArea` that does exactly that, wrapped in the existing `measureWindowStall` helper. That helper takes a start action and a done predicate and returns a `WindowStall` with `longestMs` and `ended`. The start lambda constructs the opening with the box's default font and document margin, then connects `finished` to hand `takeDocument()` to the box. `takeDocument()` is probably empty when the reader refuses, and `showDocument` then does nothing. I still mark it handed so the watch can end.

"Settled" needs a definition that is observable from outside. The text area keeps laying out in the background after the handover, so stopping at `finished` would miss the worst stalls. I watch the vertical scroll bar's maximum. Once it stays unchanged for 100 consecutive checks I consider layout done; the comment says that is a second, which probably matches the helper's polling interval, and I should confirm that. If the range never settles, `ended` stays false, and that counts as a failure too. After measuring I call `settle()` so nothing leaks into the next measurement. A refused document keeps the range stable immediately, so it ends quickly.

For the shapes I open aside in a fresh `TextArea` scoped in its own block. The box's state from the synchronous runs then cannot change the stall, and destroying the area frees the document before the child memory measurement. I print the longest stop against a new `LongestStopMs` of 500 and fail with its own message. I rename the old time failure to "a document takes too long to show" so the two causes read differently. The three long documents get the same check in `main`, sharing one area across the three, since each handover replaces the previous document.

There is a real cost in `showDocument`. A fresh document without a page width is laid out one paragraph per line, all at once, on `setDocument`, and then laid out again once the text area gives it its width. That costs about two seconds for 20 MB in long paragraphs. The fix is to set the page size to the viewport width before `setDocument` when the wrap mode is `WidgetWidth`. The hand-over diagnostic in the other tool gains a name filter so a single shape can be examined on its own. The shape list also gains photo albums, a big JPEG and many links, which this stall check will cover.

The test pins down two things for every shape, hostile ones included. The window's longest stall stays within 500 ms through reading, handover and background layout. The watch also ends, meaning layout actually settles. The existing time and memory checks stay in place beside it.